Copying a file's contents currently pushes every byte through a user-space buffer with read and write, even where the kernel could copy directly. Copies should let the kernel do the work when possible. They must still succeed across file systems or descriptors where that is refused.

Right now CopyBytes allocates a 1 MiB buffer and loops over read, handing each chunk to WriteAll. That costs a user-space copy for every byte, and it also rules out server-side or reflink copies that the file system could otherwise do. I want to try copy_file_range first, passing null offsets so both descriptors' file positions advance. I'll loop on it with a large per-call length until it returns 0, and retry on EINTR. Only if the kernel refuses do I drop back to the existing loop.

The tricky case is refusal partway through. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean "not supported here". If I see one of those before any byte has moved, I signal fallback with an empty optional. Once bytes have been copied, though, the positions have already advanced. So any error at that point is returned as-is rather than restarting with read. Any other errno is also returned directly. A returned 0 means success. Tests should cover a same-filesystem copy, a copy between mismatched descriptors (such as a pipe or a different file system) that falls back and still produces identical output, and an empty source.